Wildcard queries made of two single characters joined by a star (for example 春*秋) are among the most common queries, yet they go through the fully general multi-segment evaluation for every record. That path does a lot of per-step bookkeeping that this simple shape does not need, so these queries are slower than they should be. I want them evaluated faster. The results, counts, error reporting (corrupt data) and the exact sequence of index reads must stay identical to today's, so nothing observable changes except speed.

Today EvaluateRecord checks every KeyChar cursor for the bad flag and sends one-segment queries to EvaluatePhrase. Everything else goes to EvaluateSegments, with SingleSegments when each segment is one character and with TableSegments otherwise. So a two-character star query, where seg.size() and ch.size() are both 2, takes the SingleSegments path. That generic loop probably re-decides at each step which cursor to move and how far. For two cursors the answer is always one of three cases: the second is behind the first, the two are more than kMaxWildcardGap apart, or they are within range. The first two cases repeat, moving one cursor many times in a row, and that is where the generic dispatch costs the most.

I want a dedicated routine that takes the two KeyChars by reference and runs each of those one-cursor runs as a tight do/while. If b.v < a.v, b advances until it reaches a. If the gap is too large, a advances until it reaches b.v minus kMaxWildcardGap. Otherwise a.v is in range, so I record T = a.v through RecordMatch and advance a. b advances too only if b.v <= T, so that b moves strictly past T. Every advance checks cur.left == 0 first and returns Done. After ReadPositionDelta it checks cur.bad and returns Corrupt. I don't want to specialize EvaluateSegments with templates instead. The point is to collapse the runs, and a separate function keeps the equivalence argument local.

The edge cases are cursors running out in the middle of a run, corruption found partway, and the `matched` flag passed to RecordMatch, which must behave as it does in the generic path. The test should run a range of star-pair queries through both paths and compare the record lists, counts, and the order of reads. It should include gaps exactly at kMaxWildcardGap and just past it, equal positions, and truncated or corrupt cursor data. Whether EvaluateSegments really reads in this same order still needs a careful look before I rely on it.